Saving at the end of a run is tied to the whole shared run state. To build the result dialog or the run saver, a test, or the program, has to create a full RunState, switch on unrelated flags such as showCompetitionRank, and then check the saver's effect through that state. Yet all the saving code needs is to know whether results and tasks are still waiting to be saved. Narrow this so the saving path and the result dialog no longer depend on the run state. That makes their behaviour easier to reason about and to test on its own.

Right now the result dialog takes a RunState plus the platform. RunSaver holds a RunState reference named state_. saveResultsInteractive, saveResultsAuto and the task counterparts all take a RunState&. The only things they read or write on it are resultsPending and tasksPending. They set each one false once the data is stored or once the user confirms giving it up, and they leave the other flag alone. Because of that, every test that touches saving drags in the whole state and sets flags it does not care about, such as showCompetitionRank in the end-of-competition test.

I plan to pull those two flags into a small aggregate, PendingSaves, with fields results and tasks. I'll pass that by reference to RunSaver and to the save functions. The dialog constructor loses its state parameter completely. That only works if the dialog really has no other use for the state, so I need to check that its rank display gets everything through showResult's arguments. I'll also need to check where the program builds the dialog today.

run_saving then no longer needs the run_state header. The tests include run_controller instead, which is probably where the new type lives. Making RunState own PendingSaves would keep the coupling, which is the thing I am trying to undo.

Along the way windUpRun gains a call to saver.recordInHistory before the dialog appears. It only forwards when a callback has been set. My guess is that this replaces a history hook that used to reach the state, but I should confirm that against the controller.

The behaviour the tests check stays as it is: the pending-flag assertions just move to pending.results and pending.tasks. The fault tests still need to show that a failed write or a disk-full error on the chosen results file produces the expected message followed by the "Wenn Du jetzt 'OK' anclickst" prompt. They must also show two file requests, the results flag cleared at the end, and the folder snapshot unchanged. The cancel test must keep proving that the flag for the other kind of save stays set. The end-of-competition run must end with both flags cleared.